Opening a dBASE table with a memo file is slow when the memo file is large, because every memo block is examined up front, even when only a few memos are ever read. The cost of opening should not grow with the size of the memo file. Work should be paid only for the blocks that memos actually reach. Each block should still be examined at most once, however many memos cross it. The memo texts must stay exactly as they are now, including empty blocks, lone 0x1A bytes, 0x1A 0x1A end pairs and a short last block.

Today `UseMemo` walks every block of the memo file backwards as soon as the file is attached. It fills `memoTake_` with how many bytes each block gives: up to the first NUL, then up to the first 0x1A, or up to a 0x1A 0x1A pair. It fills `memoEnd_` with the first block at or after each block that ends a memo, meaning a pair or the file's last block. It fills `memoNext_` with the first block at or after each block that gives text or ends a memo. So a memo costs time in proportion to its text, but the whole file is paid for when it opens.

I want to move that work to the first time a memo reaches a block. A naive lazy walk would rescan long runs of empty blocks for every memo that starts in them, which can turn quadratic. Instead I keep `memoNext_`, but store one plus the target, with 0 meaning unknown. A new `NextTextBlock` examines unknown blocks until it finds one that gives text or ends a memo, and records that block's take and end flag in `memoBlocks_`. It then follows known links to the final target and points every block it passed straight at that target. This is path compression, so each block is examined once. `memoEnd_` goes away; the end flag now lives per block.

The walk must stop inside the file. That holds because the last block always counts as an end. `MemoText` is const, so the new vectors are `mutable`. `Reset` must clear `memoBlocks_` and stop touching the removed vectors. `MemoText` itself walks with `NextTextBlock` and keeps the `kMaxMemoText` cap and the limit. I should check that `memoBeginnings_` still behaves as before.

The test builds random memo files with a zeroed block 0 and text blocks. It adds blocks with a NUL somewhere (most often, so that empty runs appear), blocks with a lone 0x1A, blocks with an end pair, and a short last block. Thirty records then point into these files anywhere and in any order. Each text must equal a plain block-by-block walk. The walk takes text up to the NUL, then up to the pair or the first 0x1A, and stops only at a pair or at the end of the file. Running forty seeded rounds pins down that the compressed links never skip text or an end.